The user-face resource code lets out-of-memory exceptions escape from its public calls: loading the face folder, building a face bitmap, drawing a face and getting a face's file name. These are called from the host, and an exception thrown across that boundary can bring the whole client down. A failed load can also leave the two face lists out of step, leak the picture just decoded, or leave a freed default face behind to be deleted again. On allocation failure each call should report failure or do nothing. What was already loaded should stay consistent and usable.

Today `LoadFaces` clears the old faces, then walks the numbered face files. For each number that has both variants on disk it calls `m_Faces1.Add(LoadFacePicture(first))` and then does the same for the second. After the loop it deletes `m_pDefaultFace` and allocates a new `CxImage` for `default.png`. `GetFaceBitmap`, `DrawFace` and `GetFaceFileName` call straight into `CxImage`, `CString` and the DBCS helpers. None of these paths catch anything, so a `CMemoryException` or `std::bad_alloc` from any allocation goes straight out to the caller.

The load loop has several ways to be left half-done. If the second `LoadFacePicture` throws, `m_Faces1` already holds one more entry than `m_Faces2` and `m_nFaceCount` was never bumped. If an `Add` throws after its picture was decoded, that `CxImage` is leaked. If the `new CxImage` for the default face throws, `m_pDefaultFace` still points at the object just deleted, and a later `DeleteFaces` or the destructor would probably delete it a second time. I plan to decode both pictures into `std::unique_ptr` first and grow both arrays with `SetSize(m_nFaceCount + 1)`. Only then do I hand the pointers over with `release()` and bump the count. That way any throw before the hand-over frees the pictures, and the count only moves once both slots are filled. For the default face I set `m_pDefaultFace` to null right after deleting it.

For the exception boundary I use the `NoThrow` / `NoThrowVoid` helpers that the number drawer and the emotion dialog use in the same way. I split the body into `LoadFaceFiles` and keep `LoadFaces` as a thin wrapper that probably returns `false` on a throw. The three other public calls get wrapped inline: `nullptr` for the bitmap and file name, nothing for drawing. I prefer this to a try/catch in every function because the project already has a shared helper and the fallbacks stay obvious at each call site. The `!buffer` check in `GetFaceFileName` can stay outside, since it cannot throw.

There are edge cases. If `m_Faces1.SetSize` succeeds and `m_Faces2.SetSize` throws, `m_Faces1` holds one extra null slot past `m_nFaceCount`. I still need to check that `DeleteFaces` and `Picture` go by the count or tolerate a null entry. After an out-of-memory load, `m_pDefaultFace` may be null while earlier faces stay. `Picture` and its callers have to cope with a missing default; that also needs a look. `GetFaceFileName` may have partly written `buffer` before a throw, but it answers `nullptr`, so callers should not read it. The header needs a declaration for `LoadFaceFiles`, and `<memory>` and the no-throw header have to be included.

A test should fail allocations at chosen points during `LoadFaces` and check four things. `false` comes back. Both arrays agree with `m_nFaceCount` up to the count. No `CxImage` leaks. A later `DeleteFaces` or destruction does not double-free the default face. It should also check that `GetFaceBitmap` and `GetFaceFileName` give `nullptr` and `DrawFace` returns quietly under allocation failure, and that a normal load still returns `true` with the same faces as before.